The seek callbacks take their origin as a bare byte: 0 for the start, 1 for the current position, 2 for the end. The only record of that is a trailing comment on the FileSeek type. So every call reads as `readerSeek(r, 0, 2)`, and nothing in the code says what the 2 means. Give the three origins names that callers, implementations and tests can use. The callback signature and the values it accepts must stay the same, and other values must still be ignored.

Today FileSeek takes a uint8_t origin. The only thing tying 0, 1 and 2 to start, here and end is a comment on that type. memorySeek switches on literal 0, 1 and 2. diskSeek indexes a three-entry whence table and rejects anything above 2. The reader code calls readerSeek with 0 and 2 directly, and so do the tests. Every call site depends on a reader remembering the mapping.

I'll put an unscoped enum, SeekOrigin, with an underlying uint8_t, in the callback header. It has SeekFromStart = 0, SeekFromHere = 1 and SeekFromEnd = 2. I won't change FileSeek's parameter to the enum type. Keeping the byte leaves every registered callback ABI-compatible, and it still lets a caller pass an unknown value that the callbacks must ignore. The existing test deliberately passes 7 and expects the position to stay put. A scoped enum would need casts at every call, while the unscoped one converts to uint8_t implicitly. The header comment should say that the origin is a SeekOrigin passed as a byte and that other values are ignored.

Everywhere else changes only by name, not by value. The memorySeek cases and diskSeek's bound check use the enumerators. The whence table keeps its order, so I'll note that it is indexed by SeekOrigin. seekTo and readXm in the reader use the names. The tests switch to the names but keep the literal 7 for the unknown-origin case. They should still pin clamping past the end and before the start, overflow from two large forward seeks landing at the end, and null handles doing nothing.